The engine's indexed tables, such as the pocket-item and checkpoint flags, the per-character sprite and state arrays, and the object position and layer arrays, live on a member called `world`. That name hides what the group actually holds and reads as if it were the scene or map. It makes the code harder to follow alongside `scene`, `meta` and `pockets`. The tables should be reachable under a name that says what they are. Every caller, including the save-data tests, should use that name so the build stays whole and the tests keep checking the same values.

Today the save-data test fixture sizes the pocket-item and checkpoint tables through `e().world.POCKETITEM.create` and `e().world.CHECKPOINT.create`, using the same `pockets` and `checkpoints` counts it stores in `meta.TOTALPOCKETS` and `meta.TOTALCHECKPOINTS`. Its `set` and `expect` helpers then write and read entries 1 through N by index. The writer and loader walk the same two tables with `eachEntry`, and the script code reads them for item state and `-ifcheckpoint`. The draw tests also reach the character and object tables under `world`. The group is being renamed to `tables`, so every one of these call sites has to follow or the project stops compiling.

I am keeping this a pure rename rather than splitting the group or adding accessor functions. The tables already carry their own `create`/`get`/`set`/`at`/`entries` interface, so callers only need a different member name and nothing about indexing or bounds changes. In this test file the edit is mechanical. The fixture setup, the two loops in `set`, and the two loops in `expect` all switch from `world` to `tables`. The indices stay at `double(k + 1)`, the counts come from the same `Values` vectors, and the failure messages "pocket " and "checkpoint " stay unchanged.

Beyond this file, the save writer and loader, the item-state and checkpoint script paths, and the progress and draw tests need the same substitution. Any other user of the old member probably needs it as well, and a project-wide search for `.world.` is worth running. Since nothing about behaviour changes, the existing round-trip tests are the check. Saving and loading must still restore every pocket and checkpoint entry and the player model exactly as before.